Template and other text files are read as Windows-1252 only. Today's editors usually save in UTF-8, with or without a byte order mark, so such a file comes in garbled: umlauts and "€" turn into junk, and a BOM shows up as stray characters in the first field. Both encodings should read correctly, and the old Windows-1252 files must keep working. Separately, when writing a file fails because the disk is full, the message gives an unknown error instead of saying the disk is full.

`readLinesAnyEnd` reads the whole file, splits it with `splitLines` and passes every line through `win1252::decode`. Nothing looks at whether the bytes are UTF-8. I want to probe the whole buffer once with a `QStringDecoder` for UTF-8, and only when there is a reason to: a leading EF BB BF, or any byte at 0x80 or above. Pure ASCII reads the same either way, so it can stay on the old path. Windows-1252 text with umlauts puts a lone high byte next to ASCII, which is never valid UTF-8, so a clean decode is a reliable sign. The decoder only flags an error once it has actually produced output, so I keep its result even though I don't use it. If the text is UTF-8 and has a BOM, I drop the first three bytes and then decode each line with `QString::fromUtf8`. Line breaks never fall inside a multibyte sequence, so decoding line by line after splitting gives the same text as decoding the whole buffer. A BOM followed by invalid bytes falls back to Windows-1252 with the BOM left in, which is a limitation I accept.

UTF-8 can carry characters that the Windows-1252 database cannot store. The template reader therefore has to reject those and name the character. Tests should check that the same rows come out of a UTF-8 file, a UTF-8 file with BOM, and a Windows-1252 file.

In `writeAll`, `tmp->write` followed by `flush` goes through Qt's buffer, and on a full disk the reason comes out as unknown. Writing the content straight to `tmp->handle()` through a fileerrors write helper that returns errno lets `fileerrors::reason` name ENOSPC. Nothing has been written through the QFile yet, so there is no Qt buffer to interleave with. The `fsync` that follows stays as it is.